The dialog classes in the Win32 shell are still called TForm2 to TForm5. Their methods are named after event handlers: FormCreate, FormClose, Timer1Timer, BitBtn1Click. The window class strings are spelled as literals like L"TForm5" in the sources and again in the accessibility test. Nobody reading the code or a test failure can tell which window is which without looking it up. Each dialog and its methods should be named for what it is and does. The window class names should be defined in one place, so the dialogs and the tests cannot drift apart.

Today the balloon is TForm5 and the help viewer is TForm4. The members in the dialogs holder are form2_ through form5_. One thing tying each class to its job is a comment in the Dialogs interface ("TForm5: sets Label1…"). Each constructor passes its window class as a literal, L"TForm5" or L"TForm4", to ModalDialog. The accessibility test compares class_of against the same literal, L"TForm5", and looks up windows by L"TForm3" and L"TForm4". Rename a class in one place and the test breaks silently at run time, not at compile time.

I am renaming by role. TForm5 becomes BalloonDialog, TForm4 becomes HelpViewer, and the other two become TermsOfUseDialog and NotCompatibleDialog. The methods get names for what they do. FormCreate becomes create_controls, FormClose becomes dismiss, and Timer1Timer becomes on_second. For the help viewer, BitBtn1Click shrinks to a direct end_modal call inside the button's lambda. I could keep the old names and just add better comments, but that leaves the mismatch in every call site and test. I considered renaming the window classes too. Screen readers and automation may match on the class string, so I'll put the class names as shared constants in a window_classes header: kBalloonClass, kHelpViewerClass, kNotCompatibleClass. The dialogs and the accessibility test then read the same value. Control names like "Label1", "StaticText1" and kTimer1 stay, since the controls registry looks them up by string. Renaming those would be a separate change.

This test file mostly needs mechanical updates. The balloon region test uses BalloonDialog::kWidth and kHeight. The fallback tests construct a BalloonDialog with failing RegionCalls. The fixture's label_text casts to BalloonDialog& to reach controls(). The tick test compares against BalloonDialog::kSecondsShown. The help viewer test constructs HelpViewer. Behaviour must not move. The balloon should still close after kSecondsShown ticks, counted afresh with each showing. A click on its body should still close it. With no region it should stay a plain rectangle. The help viewer should still raise and stay closed without a browser engine. Those existing assertions are what pin that down, so I leave their expectations untouched.

Elsewhere, the holder's comment "TForm2 to TForm5, in that order" changes to refer to member order. That means the order of the four members is what decides creation order, so I must keep them in the same sequence. I also need to check the holder's create and show_* bodies for the old member names, and any other test or source still spelling the old class names.